The tray icon is created and held inside the operator views, so the rest of the application cannot reach it. New desktop notification and desk-control setup needs the tray, for example to silence its balloon messages so alerts are not shown twice.

Right now OperatorViews keeps the TrayNotifier in a private member called `tray`. The constructor leaves it null when the tray is not wanted, or when the desktop has no system tray, in which case it logs and returns early. Besides the constructor that sets it, only watchDesks uses it. Body now keeps its OperatorViews pointer and has new notification setup, and that setup needs the tray itself. I'll add a const accessor that returns the pointer and document that it can be null. The natural name, `tray()`, clashes with the member, so I'll rename the member to `trayNotifier` and update the constructor and watchDesks to match. Moving the field after alarmListWindow is only a tidy-up. The TrayNotifier is given `window` as its parent, so Qt probably owns it, and the raw pointer is fine.

I could add more forwarding methods like watchDesks instead. But each new tray setting would then need its own pass-through, so handing out the pointer is simpler. Callers must check for null twice: OperatorViews itself may not exist when the views are disabled, and tray() is null without a system tray. A test should check that tray() is null when there is no tray and non-null when there is one, and that watchDesks still reaches the tray after the rename.